The status bar can't tell whether the lid is actually being held closed-awake. It only reacts to decision and visual-state changes. When the helper grants, refuses or is missing, the status bar should learn of it and refresh, so users see whether closing the lid is safe.

The status source wraps the coordinator. Today its subscribe hooks only currentDecisionChanged and dominantVisualStateChanged, and the source exposes nothing about the lid. The coordinator is gaining a record of what the helper said about the lid hold: held only once the lease is granted, otherwise unavailable or refused. It also gets a lidHoldChanged signal that fires when that answer changes, including after a release. If the status bar doesn't listen, the menu keeps showing stale state. That happens whenever the helper's answer arrives later than the decision change, because the reply is posted back on the main queue.

So I'll connect lidHoldChanged in subscribe using the same context and callback as the other two signals. I'll also add a lidHold() accessor that just forwards coordinator_.lidHold(). This fits the existing pattern: the controller reads state through the source and is never handed the coordinator directly. That keeps fakes in controller tests simple, although the source interface probably needs the new virtual too, and the fakes need to implement it. A test should check that a lidHoldChanged emission triggers the onChange callback, and that lidHold() reports the coordinator's grant, including a failure that persists after the hold has been released.